In the task dialog, screen readers handle the clock readouts badly. The machine time, local date and local time are plain labels that hold only the value they show. Before the first tick they are empty, so assistive tools find them with no name at all. After that they announce bare digits with nothing to say which clock it is. Each readout should be named after its caption or group, with the shown value as its description, so users of assistive technology can tell the clocks apart.

In BuildClocks, the local group already makes "Date :" and "Time :" captions through MakeLabel, but it throws away the returned labels. localDate_ and localTime_ are therefore not linked to anything. Qt's default interface for a QLabel takes its name from the label's own text, so a clock that has not ticked has no name, and one that has ticked is named by its digits. I plan to keep the two caption labels and pass them to SetAccessibleLabel for the date and time readouts. Then I mark machineTime_, localDate_ and localTime_ with NameValueText. That flag makes the accessible factory hand out ValueTextAccessible, which takes the name from the linked label or the group and puts the current text in the description. machineTime_ has no caption beside it, so it will probably fall back to its group's name. That fallback is worth checking.

The marking has to happen while the dialog is being built, before anything asks for the label's accessible interface. Otherwise Qt's own interface may already be cached. This is also why I mark the labels rather than set a fixed accessibleName: the name should track the caption, and the value should stay readable. I need the new AccessibleName include. A test should confirm that before any tick the three readouts report non-empty names ("Date :"-derived for the date, "Time :"-derived for the time) and an empty description. After a tick, the name should stay the same and the description should carry the shown value.